The shell tree view currently derives straight from the plain toolkit tree view. Because of that, it skips everything the skinned tree view offers and looks different from the other skinned tree controls in a form. It should be built on the skinned tree view so that it is drawn and behaves like its siblings, while shell browsing keeps working as it does now.

TsShellTreeView inherits from tk::TTreeView. Its constructor, InitializeWnd, Loaded and the fallback in SetProperty all call straight into that toolkit base, and its header includes toolkit/ComCtrls.h. That means the skinned layer in controls/sTreeView.h is never in the chain, so the shell tree never picks up the skinned look. The fix is to rebase the class on TsTreeView. The header then includes sTreeView.h and names TsTreeView as the base. Every explicit base-class call has to be retargeted to TsTreeView. Otherwise an override would skip the skinning layer's own InitializeWnd, Loaded or property handling.

The TsTreeView constructor takes a second argument besides the owner. I pass 96, and I should check what that parameter means in sTreeView.h before settling on the value. One ordering point: InitializeWnd calls SetImageList(SystemSmallImages()) after the base runs, so the system icons still win over any image list the skinned base might set. A test should build the control from a form stream and check that unknown properties still reach the base through SetProperty. It should also check that the root gets built whether the handle comes before or after Loaded, and that expanding a node still fills in its children.